When reflow is on but neither cleanup nor transcoding is, every line of a GBK-type novel is still decoded to text, joined, and re-encoded before it is written, even though nothing in that path would change it. On large novels this costs time for no gain. Lines that no filter, conversion or blank-line rule would touch, and that are made only of full-width double-byte characters, should be joined and written straight from their bytes. The output must be byte-for-byte what the decode-and-encode path would have produced, and line widths must still be measured correctly.

`RawLineTest::isPlain` scans a line two bytes at a time against `m_codeFlags`, ORing the per-pair flags into `seen`. It stops on `FilterStart`, `NotAPair`, and `Convertible` when converting. It sets `*swap` when the line holds `Swapped` pairs that are wanted, and requires `Solid` when `m_delSpaceLine` is set. The stop mask is built inline and the scan is tied to that one verdict. For joining paragraphs from bytes I need the same scan with a stricter mask, so I'll move the loop into `scan(line, stop, &seen)`. It returns true when the line is all pairs and no pair carries a `stop` flag, and it hands back the ORed flags. `isPlain` keeps its current logic on top of that. `scan` returns false before it writes `seen` for empty, odd-length or table-less lines, so both callers must check its result before they read `seen`.

Reusing `isPlain` for joining is not enough. A plain line may still carry `Swapped` pairs that get fixed pair by pair on output. A paragraph written from its joined bytes skips every step, including that swap. So under `convert`, `Swapped` must also stop a joinable line. The joiner also measures a line of pairs by counting them, with two columns each under `Columns`. Every pair must therefore be one wide character: not below 0x80, not a surrogate, and encoding back to exactly the two bytes it came from, so the bytes written are the bytes the encoding path would give. I'll mark pairs that fail any of these with a new `NotWide` flag while building the table. To do that, I'll encode the pair's character, probably the decoded `c` for `lead`/`trail`, into `to` after clearing it, because `to` is already used for the swap mapping. The `Solid` rule under `m_delSpaceLine` stays for joinable lines too.

Callers elsewhere choose `isJoinable` only when cleanup is off and no transcoding is running. `writeParagraph` then writes `bytes` directly. The joiner needs the `GbkCodec` to read pairs for shape detection.

Tests should check the following. `isPlain` gives the same results as before. A line of ASCII pairs is plain but not joinable. A line with a swappable character is joinable without `convert` but not with it. A pair that does not round-trip is rejected. A line with no `Solid` character is not joinable when blank lines are deleted. Empty and odd-length lines are rejected by both.